In the club chat window, a long header or message text from another player is not fitted to its band. It is drawn into a box that ends just before the "new" mark with nothing that shows it is cut short. It should end cleanly with an ellipsis before the mark, so that the mark stays readable and the cut is visible. The chat state also keeps its own copies of the seen message and the two options instead of holding what the chat file says. The window should read and write these through the file's own record, so the two cannot drift apart.

Today `PaintRows` draws each row's header and text with `drawText` into a band that stops 4 pixels short of `kNewX`, where the "new" picture sits when `row.unseen` is set. The strings go in raw as `Utf8(row.header)` and `Utf8(row.text)`. Nothing fits a long string to that width, so it meets the band's edge with no ellipsis. Chat text is written by other players and can be any length, so this comes up often.

The world and account windows each carry a private `Elided` helper built on `QFontMetrics::elidedText` with `Qt::ElideRight`. Those copies are going away in favour of one shared `ElidedText(font, text, width)`. A third copy here would repeat the same mistake, so I call the shared one. I pass the same width the band uses: `kNewX - kHeaderX - 4` for the header with `headerFont`, and `kNewX - kNumberX - 4` for the text with `textFont`. The elided string then fills exactly the rectangle it is drawn in. The font I pass must be the one set on the painter for that line, or the measurement is off. The number, flag and sex picture stay as they are, since they are short and fixed. A short comment at the header line says why the text stops where it does.

The second part of this file follows from `ChatState`. It no longer has its own `lastSeen`, `atBottom` and `autoOpen`; it holds a `ChatFile seen` next to `newest`. The reason lies in `ClubWatch`. `CheckChat` used to copy the three fields out of the file one by one. `ChatOpened` saved `ChatFileOf(chat_)` as is, which could save a lower seen number when a failed check left `newest` at 0. With the file record kept whole, `CheckChat` can assign it directly. `ChatOpened` can then keep the higher of the file's `lastSeen` and what it is about to save. In this window every use moves to `chat_.seen`. That covers the two check boxes' initial states, the auto-open handler, the call to `ChatBoardRows`, the seen number set after `Send`, `ChooseOrder`, and the max in `done`. `chat_.newest` stays where it is.

I keep `done` as it is, so `lastSeen` only grows. If no list was read, `newest` may be 0 or behind, and the max leaves what was seen alone. `Send` still sets the seen number to the sent message's number before `ReadList`, then raises `newest`, then saves. I need to check that `ChatFileOf` now maps from `chat_.seen` and not from fields that no longer exist. Any other user of `ChatState`, such as tests or the main window's siren logic, has to move to `seen` as well. The defaulted `operator==` still compares everything, because `ChatFile` has its own comparison.

Eliding has one edge to keep in mind. When the band is narrower than even the ellipsis, `elidedText` may return an empty string. That is acceptable here, since the widths are fixed constants. Short strings come back unchanged, so ordinary rows look exactly as before.

Tests should pin down that a string wider than the given width comes back shorter, ends in the ellipsis and fits within that width, and that a short one is returned as is. On the state side, `ChatState` equality should follow a change in `seen`. A round trip through `ChatFileOf` should keep `lastSeen`, `atBottom` and `autoOpen`. `ChatOpened` after a failed check should not lower the saved `lastSeen`. Closing the window with `newest` at 0 should likewise keep the earlier seen number.